When the application exits, xAP messages that arrived just before shutdown are lost and never reach the saved record store. This includes messages received while a script was holding the event loop. Everything received up to the moment scripts are stopped should be recorded before IO shuts down, so the saved store is complete.

Right now xapQuillonForm::Exit disables Timer1, sets gShuttingDown, stops the scripts through Hooks().stopScripts, and then calls shutdownIO. Any text the xAP endpoint has queued but nobody has processed yet is dropped. That happens to messages that came in after the last timer tick, and also to messages that piled up while a script kept the event loop busy. Once scripts are stopped and gShuttingDown is set, the normal controller and script paths should no longer act on this data. But it still belongs in the saved store. So between stopScripts and shutdownIO, I drain m_xap->takeReceived() and pass each entry straight to Hooks().storeRecord, decoded with AnsiCodePage::decode, the same way incoming text is decoded elsewhere. Sending the entries through the regular dispatch would wake up the controller and scripts, which I don't want here.

Edge cases: m_xap may be null, so I check for that. Each store call gets its own ignoringErrors, so one bad record doesn't stop the rest from being stored. takeReceived probably has to be added to the endpoint, and it must empty the queue. A test should queue messages without pumping events, call Exit, and check that storeRecord got each decoded text once and in order, and that no script or controller handlers ran.